The search code spells its names inconsistently. Some fields say "Sora" where the store says "Sura", and the plain-spelling form is called "Emlaey". These should use one consistent transliteration, Sura and Imlai, across the index, the results and the search entry point. That makes the code easier to read and keeps it matching the aya store.

The index struct TIndexedAya holds Sora, Aya, Page, Unicode and Emlaey. It is filled from a TAyaEntry that already uses Sura, and from the store's afEmlaey text form. TSearchResult carries the same odd names, and the plain-spelling search is exposed as SearchEmlaey. I want one spelling everywhere, so I rename Sora to Sura and Emlaey to Imlai in the index struct, in TSearchResult and in the declaration of the search function, now SearchImlai. The doc comment stays as it is, because the matching behaviour does not change.

The rename reaches several places: Collect's lastSora tracking, the index constructor (which now asks for afImlai), Entry(), SearchForText's call, and every test that reads r.Sora or r.Emlaey. The fixture XML should take its tag name from the store's constant rather than a hard-coded "emlaey". The tests also move from TSearchFormCore to TSearchForm, which probably needs a look on the form side. The existing tests should still pass unchanged in meaning. That shows this is purely a rename.